A combo box whose item list is longer than its configured visible row count (the "$max" setting) does not behave like a proper scrolling list. When the open list is navigated with the arrow keys past the last visible row, the view needs to follow the highlight. When it is reopened after the choice has scrolled out of view, it needs to show the chosen item. Pressing Space needs to commit the highlighted item while the combo keeps focus. Copying a combo box needs to preserve its items, choice, font and its own image.

The combo box needs to expose and honour a limited visible window over its items. With twelve items and a max of five, the row count should be five, and the scroll bar thumb should be sized to five twelfths. The open list keeps a top row and a hover index. When keyboard navigation moves the hover below the last visible row, the top row has to advance just enough to keep it visible. Starting from a selection of 3 and pressing Down four times, the hover is at 7, so the top row has to be 3. That fixes the rule as "scroll minimally", not "recentre".

When the list opens, the top row is what matters. If the chosen item is already inside the current window, nothing moves. If it is out of view, the window is placed so that the choice becomes the last visible row. After choosing 11, the top row must be 7. I want this instead of always putting the choice at the top, because it matches the minimal-scroll behaviour during navigation. I also need to clamp so the window never runs past the end of the items. Space has to choose the hover and close the list without passing focus on to the next control.

The copy constructor probably needs attention too. It must carry over the item string, the selected index and the font. It must also build its own image rather than sharing the source's pointer, or destroying either combo would leave the other holding a dead image. The test pins down each of these: row count, thumb fraction, top row after navigating and after reopening, focus after Space, and an independent image in the copy.